Closing the field-settings editor drops the rows that change nothing by rewriting the whole of FormSet.db into a replacement copy. That is heavy for removing a few rows. Those rows should simply be deleted in place, so FormSet.db keeps only deviations. If another program holds the table, it must stay as it was and the message must name it.

Right now `SaveRows` posts the edited rows and then calls `CancelRange`. It reads every record of the table and keeps all rows except this form's rows whose `ChangesNothing()` is true. If any row was dropped, it writes the kept rows into a new table between `BeginReplacement` and `CommitReplacement`, and discards the copy on failure. It works this way only because `TTable` has no record deletion. So I am giving `TTable` a `Delete()` backed by each storage's `deleteRecord`: Paradox removes the record from its block, and dBase marks it deleted until the table is packed.

With that in place, the loop stays inside the range that `EnsureFormSetTable` set for this form, so the `formName` test is no longer needed. It deletes or moves on. `Delete` leaves the next record current, or the previous one with `Eof()` true when the last record goes, so the loop ends even when every row is deleted. A locked table makes `Delete` raise `TableError` naming FormSet.db and leaves the table unchanged. A test should hold a shared lock while the editor closes, with and without a toggled setting, and check for exactly one message, "Table 'FormSet.db' is locked by another program and cannot be changed", and identical file bytes.